When a write's echo comes back with a value other than the one sent, the write is sent again, up to three times. This happens even when the echo can only be this write's own. A controller that simply holds another value therefore gets the same write several times, and that is extra traffic for no gain. Retry only when the echo might be a late answer to an earlier write of the same item. Otherwise take the first echo as what the controller holds and show it.

Right now `send_until_echoed` resends whenever the echo is answered, `sends > 1`, and `echo_carries_value_sent` says the value differs. The retry exists for one case. A controller slower than the link's wait still answers an earlier write of the same item, and that late echo lands in the next request, which cannot tell it from its own. But the test is only "value differs", so a controller that genuinely keeps a different value also gets resent, up to `kMostSendsOfOneWrite`. That value should just stand.

The link layer is about to report exactly that doubt. `settle_owed_answers` now returns the answers still out when their time ran out, and whether any of them belong to a request with other bytes. `last_answer_may_answer_earlier_request()` exposes this for the last request. I'll add that check to the retry condition, before the value comparison. This is better than comparing against remembered earlier values here, because only the link knows what was still owed. Within a retry chain the doubt is reevaluated per send. The next echo after a late one is most likely this write's, so the cap of three stays. `forget_owed_answers` also clears the doubt, so tests start clean. I'll update the comments to match. Tests should pin two cases. A differing echo with no owed answers is sent once and its value is shown. A differing echo taken while another write of the item was still owed is sent again.